Today the only way to get an MD5 digest is in one shot over a buffer held whole in memory. Multipart uploads send data piece by piece, and their checksum has to be computed as the parts go out, without keeping the whole body in memory.

The digest code has an incremental Sha256 class wrapping an EVP_MD_CTX, but MD5 exists only as the one-shot md5_hex. The multipart upload work, which is being bound onto the workspace client, needs an MD5 fed chunk by chunk. So I am adding an incremental MD5 class that mirrors Sha256. The constructor allocates a context with EVP_MD_CTX_new and initialises it with EVP_md5. If either step fails, it frees the context and throws std::bad_alloc, the same as the existing pattern. The class is non-copyable, since it owns a raw context pointer that the destructor frees. update passes straight through to EVP_DigestUpdate. finish_hex finalises the digest and returns it through the existing hex helper, so the output format matches md5_hex.

The test should pin down that an uneven split matches the one-shot result. I will feed a first 1000-byte chunk, then the rest of a body a little over 3 MiB, and compare finish_hex against md5_hex over the same data.